Scrolling through the game list currently starts fetching and decoding the icon of every tile that appears on screen, even tiles that are only passed over on the way somewhere else. A fast scroll through a long list therefore triggers downloads, decoding and cache storage for many pictures nobody looks at, and that work competes with the scroll's own painting. Icons should be loaded only for tiles that are still visible once the view stops moving, or after a short bounded wait if it keeps moving. Tiles already passed should not be fetched.

Today the delegate's paint calls GameTilePainter::picture for every tile it draws. That goes through JsonCacheManager::request, which starts a load whenever the image is not in memory, and the cache emits imageReady when it is done. The comment in the constructor says only visible tiles ask for icons. That is true, but during a scroll every tile is visible for a frame or two, so each one it passes queues a fetch, a decode and a store. The cost comes from painting and requesting being the same step.

I will split them. GameTilePainter::picture gets a `load` flag, true by default, that chooses between `request` and the cache's `find`. I am assuming `find` returns the in-memory picture or Loading without starting anything; I still need to check that. The delegate passes false, and when the result is Loading it tells the list through a new GameList::wantPicture(row). The list collects those rows in a set and runs a single-shot timer, pictureTimer_. Every new wish restarts it for 100 ms, so the request waits until the view has been still for that long. To stop a continuous scroll from putting the request off forever, a QElapsedTimer starts with the first wish in a batch. Once restarting would push past 300 ms from then, the running timer is left alone. When it fires, requestVisiblePictures takes the set with std::exchange, skips any row whose index is invalid or whose visualRect no longer meets the viewport, and calls picture with load on for the rest, using the viewport's device pixel ratio. The imageReady-to-update connection then repaints the tiles.

Some edge cases. A model reset makes the stored row numbers meaningless, so I clear the set on modelReset. Rows may also have gone after removals, which the isValid check covers. The delegate uses list_->tileSize(), and the timer path uses tileSize_.width(), which is the same value, so both look up the same cache entry. The default argument keeps other callers of picture loading eagerly, so I don't have to change them.

The test should scroll the list in half-page steps, repainting synchronously without running the event loop, and record every row that showed up. Then it jumps to the bottom, waits until the icons of the final visible rows are stored, and waits a bit longer. It should check that none of the passed-over rows that are not on the last screen had their icons stored, and that the passed set is really larger than the final set, so the check means something.